The fake sprite renderer used in tests drops every quad draw, so nothing a laser renders can be checked. Lasers are being given real outlines, fading and quad-based rendering. Tests need each quad draw recorded with its corners, vertex colours, texture, source rect, blend, filter and priority, just like the other sprite draws.

Today RecordingSprites::DrawQuad has an empty inline body in the header, while DrawSquare, DrawSquareRotate and FillRect each push a SpriteCall into `calls`. Laser rendering is moving to quads built from its outline. With the empty body, a test of BulletLaser::Render sees no record at all. I also considered a separate list just for quads, but that would split the draw order that tests probably read off `calls`. So I keep one stream and mark quad draws on SpriteCall with a `quad` flag, plus fixed arrays for the four corners and four colours.

The header's declaration loses its empty body and the definition goes next to DrawSquareRotate. `dst`, `color` and `angle` stay default-initialised for quads, as the struct comment says. `arg` is not stored, since nothing seems to need it yet. A test should render one laser of each mode and check the recorded corners against bodyQuad and headQuad, and the blend and priority used.